The fault-injection shim can only inject faults that change results, crash or hang: crash-decrypt, crt-off-by-one, ignore-length, hang-des and the rest. A tool meant to notice when an implementation's running time depends on secret data has nothing to be tested against. I want three more fault names: timing-small-input (RSA Decrypt takes longer or shorter depending on the input's top bit), timing-des-setkey (SetKey time tracks the key's set bits) and timing-des-encrypt (every Encrypt call does the same). With any of these faults, every answer must stay correct and the timing difference should be only a few percent.

Today every fault in this forwarding wrapper either corrupts an answer or stops the call. The RSA forwarder's Decrypt checks for crash-decrypt and then calls the inner object. FaultyDes passes SetKey, GetKey and Decrypt straight through, and its Encrypt only spins while hang-des is set. No fault keeps the output correct while making the duration depend on the data, so a timing-aware checker cannot be exercised. I want faults whose time varies with the input or the key by a few percent, so they are not trivially obvious.

For timing-small-input I add a helper that Decrypt calls just before forwarding. It does work only when the last input word has bit 31 set, and I treat that word as the most significant one. Inputs whose top bit is clear skip the extra step. The work is 4 × words × words dependent additions into a volatile sink, so it grows with the key size and the compiler cannot remove it. The helper returns early on a null pointer or zero words, so those calls still reach the inner Decrypt unchanged. The fault check sits inside the helper, so the call site stays one line.

For the DES faults, one helper walks 64 key bits across two words, with a branch for each bit and an increment for each set bit. SetKey runs it when timing-des-setkey is active. For timing-des-encrypt the walk has to happen on each block, but Encrypt has no key argument. I could ask the inner object through GetKey on every block, but that adds an inner call of its own and muddies the timing. So the wrapper keeps its own copy of the two key words in a zero-initialised std::array. SetKey updates the copy whenever key is non-null, whichever fault is active. If Encrypt runs before any SetKey, it walks zeros and does no increments. That is fine, because the timing depends only on the key.

Besides these, the file needs the <array> include, and the header comment must list the three new names with a line on what each does. All the new fault code except the key copy skips itself when its fault name is not active, so existing faults and the no-fault path behave as they did.

A test should check that with each timing fault, Decrypt and Encrypt give exactly the same outputs as the inner library. It should also check that the time differs as expected. For timing-small-input, inputs with bit 31 set in the last word should take longer than inputs with it clear. For the DES faults, time should rise with the number of set key bits, in SetKey or in Encrypt depending on the fault. It should also cover null or zero-length Decrypt input and Encrypt before SetKey.